An event worker can only listen on a shared event that everyone can open. Some callers need the worker to wait on a named event limited to a narrower scope, such as the current user or session. They should be able to pick that scope when they create the worker, while existing callers keep the shared behaviour.

Today EventWorker takes only a name and a callback. Run() creates its event with CreateSharedEvent(event_name_, false) on every attempt. If creation fails it sleeps for kRetryPause and tries again. The shared scope is fixed, so a worker cannot watch an event that lives in a narrower platform::ObjectScope. I will pass an ObjectScope to the constructor and keep it in scope_. When the scope is Everyone, Run() still calls CreateSharedEvent, so the existing path stays untouched. That matters because that helper probably sets up access rights that a bare create would not. For any other scope it calls platform::NamedEvent::Create(event_name_, false, scope_, &error). A failure there falls into the same retry loop. The error code is not used beyond that.

The header declaration has to change to match. I still need to check whether the new parameter should default to Everyone so current call sites keep compiling. Tests should pin three things. The Everyone scope still reaches the shared event. A narrower scope creates the event in that scope, and raising that event runs the callback. Stop() still ends the retry loop when creation keeps failing.